Each of our simulator-link benchmarks carries its own copy of the same boilerplate. One copy starts the engine and opens a serial or UDP link to the simulator. One closes the link again. Another drives the engine one tick at a time, paced to real time, until a condition is met. The copies have already begun to drift, for example in which links get closed and what gets reset. Any change to link setup or pacing has to be made in several places. I want this benchmark to use one common way to open, pace and close the link. Its measured ticks and counters should stay as they are.

Today this benchmark measures telegrams per second against the 250/s the tick allows, and it does its own plumbing. RunOperation puts a signal into the queue and then loops against a steady_clock deadline. Before each tick it acknowledges the ram-type panel and reads uwMcycleState. It returns the tick count once the cycle has left idle, come back to MC_STATE_IDLE and swStackPointer is 0. Otherwise it calls McycleTimerCallback, counts the tick and sleeps until the next MC_TICK_MS boundary. OpenLink resets udMcTimeTick, sends MC_SIG_START, sets ubMcComSpeed to 0 and checks sim.Ready(). It then opens kSerialPort at 9600 or starts UDP to 127.0.0.2, and sets ubCqDataChannel. CloseLink clears the channel, closes both serial and UDP and zeroes iStMaComChan. The request, script-read and cyclic benchmarks each hold a near-copy of the same code, which is how they drift.

I'm putting that into a shared BenchLink.h with three pieces. BenchOpenLink(link, sim) covers the engine start, the readiness check and opening either link. It takes an optional port so the cyclic benchmark can pass its own. BenchCloseLink tears the link down. BenchPacedTicks takes a predicate and checks it before each tick. If the predicate is true, it runs McycleTimerCallback, counts the tick and sleeps to the next deadline. If it is false, it returns the count. I prefer a predicate over a plain "run N ticks" helper. Every caller stops on a condition, and several need work done before each tick: the ram-type acknowledgement here, the SDO write in the request benchmark, the cyclic read flag in the round benchmark. A predicate keeps that work in the caller while the pacing lives in one place.

For this file, the RunOperation lambda has to keep the old order exactly: acknowledge, read the state, latch started, then decide. It returns true while the operation is still running, so the tick count comes out the same as the old early return before ticking. OpenLink becomes a call to the shared opener, with ubMcComSpeed set to 0 afterwards. That reorders two things. The speed is now set only when the link opened, and it is set after the serial port is opened rather than before. The comment says the low speed keeps a serial link at 9600. The port is opened at 9600 either way, so the speed probably matters only for later switching, but I want to confirm the engine doesn't read it while the link is opening. Both teardown calls become BenchCloseLink, which must close serial and UDP alike, as CloseLink did.

The includes for chrono, thread, StMaUart, udp, zel_ether and Serial can go, since nothing here uses them directly any more. kSerialPort may become unused once the shared opener owns the port number. That needs a look so we don't leave a dead constant or trip an unused-variable warning. The shared opener's default port must match the 2 used here.

To check, I'd run the PTY and UDP variants before and after. The "requests" counter and the engine-ms and minimum-ms figures should agree within normal jitter, telegrams_per_s should stay under the tick limit, and a missing simulator should still fail cleanly rather than hang.